Writing the SVG preview over an existing picture empties that file first. An interrupt or failure partway through therefore leaves a broken picture where the previous good one was. The caller should be able to write the preview into a file it has created itself, such as one beside the target that is moved into place only when complete. Creating the preview by name must keep working as it does now.

Today the only way to build an SvgPreview is from a name. Its writer_ is initialised by CreatePictureWriter, which creates or empties that name through OwnedFile::CreateForWriting. If that fails, it throws OpenFailure with FailureFile::kNone. Otherwise it wraps the file in a BlockWriter with the given block size. Because the preview owns both where the file comes from and how it is written, a caller cannot create the picture somewhere else, for instance beside its final name, and still use the preview to fill it.

I'll split the two steps. A helper only creates the file and returns the OwnedFile, with the same throw on failure. A second constructor takes an OwnedFile by value and builds the BlockWriter from it with FailureFile::kNone, as before. The name constructor delegates to it, so callers by name get the same creation, the same failure message and the same writer as now. Delegating avoids writing the initialiser list of half_ and the min/max fields twice.

The header needs the new constructor, with a note that the preview owns the file from then on. It should also be checked that the existing promise, that the file is closed on destruction before Finish, holds for a file that is handed in. The caller side still needs a look: the code that creates the sibling file, moves it over the name, and removes it on interrupt.

Tests should pin down three things. A preview built on a file that is already created writes the same bytes as one built by name. A creation failure by name still throws with its message. A file handed in and abandoned before Finish is still closed.